The saved plugin state doesn't remember how a model was fitted, and it doesn't remember the per-cell match figures, meaning how closely each cell's equaliser brings the output to the reference. After reopening a session, the engine falls back to its default fit mode, and any viewer of match quality has nothing to show until the model is retrained. The saved state should carry both the fit mode and, when the model has one, its match map, and restore them exactly. Sessions saved before this must still load, and they should come back as the classic fit with no map.

The state blob today is a 20-byte header followed by a payload, which may be deflated, and formatVersion is 1. The payload holds the scalar settings, then an optional model table of cellCount cells. For version 1 the decoder is strict. When a table is present, exactly tableBytes must remain. When there is none, nothing may remain, and modelReady must be false. maxPayload refuses any claimed size larger than the header fields, the path limit and the table combined. Nothing about the fit or about the match figures is stored. The engine now has a fitMode atomic that defaults to refined, and MatchMap figures live with the table. So after a restore, a session trained with the classic fit would report refined, and its map would be gone.

I'll raise formatVersion to 2 and append a fixed tail after the table section: an int32 fit, then an int32 flag for whether a map follows. If the flag is set, the map comes next as cellCount × matchBandCount floats, in row, column, band order. Putting it at the end, rather than reshuffling the payload, keeps the version-1 layout as an exact prefix. Decoding then branches on version where the strict length checks live and where the tail is read. With a table, version 1 keeps its exact-length rule. Version 2 only needs at least tableBytes plus the 8 tail bytes and leaves the rest to the tail parser. Without a table, the "nothing left" rule applies to version 1 only. The modelReady-without-table check stays for both versions. maxPayload grows by fitBytes plus mapBytes, so a legitimate version-2 blob with a map isn't refused before inflating.

The tail parser needs to be defensive. It reports truncation if the two ints overrun. The fit must be exactly classic or refined, and the flag must be exactly 0 or 1; anything else is badValue. A map needs at least mapBytes remaining. Each deviation must be finite and within ±largestDeviationDb (400 dB), since anything beyond that can't be a real measurement. Once the map is read, ready is set. Finally, any leftover bytes mean corrupt. For version 1, fit is forced to classic, because that was the only fit back then, and the map stays null.

captureState has to read model.fitMode, and when the model is ready, ask copyMatchMap for a map, keeping it only when the model actually has one. applyState writes fitMode and passes the map through to installModel, which now takes an optional map argument. A map is only encoded when it exists. I'm not tying the map's presence to the table in the format itself, but in practice capture only fills it alongside a table. I should still check that a version-2 blob carrying a map with no table is acceptable to installModel. Since applyState only installs when a table exists, the map would probably just be dropped.

Edge cases: a blob with a map but no model. A version-2 blob cut off inside the map, which should come back as truncated rather than corrupt. NaN or huge deviations. Unknown fit values. Compressed and uncompressed paths alike.

Tests should cover several things. A round trip with a map should compare the deviations bit for bit in both compress modes. Going through an engine, the map should be installed, captured again unchanged, and gone after clearModel. Refined with no map should survive a round trip as refined with a null map. A hand-built version-1 blob, made by dropping the final 8 bytes of a map-less version-2 encoding, setting the version byte to 1, fixing the size and re-signing it, should decode as classic with no map, both with and without a table.